The program folder holds buyers' data, but today it is created with whatever permissions the umask gives, so other users on the machine may be able to read it. Ensuring the folders should leave the root folder accessible to its owner only. This should hold both for a freshly made folder and for one left more open by an older start.

Right now ProgramFolder::ensureFolders creates the root and its subfolders and returns true, and calling it a second time changes nothing. It probably does not set the mode of the root, so the umask decides, and the result is often group- and world-readable. An existing root from an older start also keeps whatever mode it already has. I want ensureFolders to set the root itself to read, write and execute for the owner only, both when it creates it and on every later call. Relying on the umask alone would not fix folders that already exist. The files inside can keep the umask's mode, because a closed root already keeps other users out of them.

The test in TstFiles::folders should pin down three things. The test root must be owner-only. A fresh nested root set with setRoot must be owner-only after ensureFolders. And a root opened to group and others for read and execute must be tightened again on the next call. When comparing modes I mask out the user bits, because QFileInfo reports those for the current user and they depend on who runs the test.